The command-line tool keeps its own copy of the setting names ("power-on", "auto-power-off" and so on), and the simulator keeps another for its state file. It also does its own key-to-English text lookup. These copies can drift from each other and from the window's texts. One shared source of names and of shown text is wanted.

Today each CliSetting in the command-line header carries a name string_view next to its kind. FindSetting scans kSettings by that name, and the output's SettingName reads it back. The simulator declares its own SettingName and SettingKindNamed for the same five words. On the text side, EnglishText switches on TextSort and calls qtTrId for keys, and EnglishUnknown translates kUnknownKey. That repeats whatever the window does to localize a SettingText. I want the names to live once, in protocol's SettingNames, so I drop the name field. FindSetting then goes through protocol::SettingKindNamed and SettingOfKind. The output's SettingName uses protocol::SettingName and still falls back to the kind number when the name is empty. The simulator loses its own declarations, so its callers probably need moving to the protocol versions.

For the text, I replace EnglishText with ShownText, which delegates to platform::Localized. ShownText still appends " min" to non-empty auto power-off values. It is English only because lm360rctl installs only the English catalogue, so the old name would mislead. EnglishUnknown goes too. Wherever it was used needs a look, probably showing the unknown text through Localized as well. Tests should pin down that each CLI name round-trips to its kind, that unknown names give null, and that the minutes unit is added only to non-empty text.